The code that saves and restores an exam answer archive decides what to keep by testing raw operation-type numbers (5, 6, 7, 8, 10, 16, 26) in several places. The same numbers are tested separately in other parts of the program. Nothing ties these places together, so adding or changing an operation type means hunting for every literal, and they can quietly drift apart. I want one authoritative statement of what each operation type keeps with its answer. The archive code should follow it without changing what any type keeps today.

Several files also repeat the same low-level code for writing a file atomically and for removing a directory. That should be shared as well.

Today each archive routine branches on `question.OperationType` directly. `SaveAnswerArchive` switches on 5 (copy the desktop `*.lnk` files into `DeskTop`), 10 (copy the favourites) and 26 (flatten the operation answers up to `TQuestion::OpAnswerCount - 1`). `SaveOperationArchive` repeats 5, 10 and 26 as an if-chain, but for 26 it flattens up to a bare literal 20. It then switches on 6, 7, 8 and 16 to append the `[subjectanslist]` mark. `LoadOperationStoreDetails` tests 5 and 10 again to copy things back. The meaning of each number lives only in these comparisons. The start sequence and the desktop code make their own per-type decisions elsewhere.

The fix is to ask a single classification in the operation-type module what a type keeps. That gives five outcomes: plain answer text, desktop shortcuts, favourites, document mark, or the operation list. Every branch here then compares against that result, and in `SaveOperationArchive` and `LoadOperationStoreDetails` I compute it once into a local `keeping`. The alternative would be to keep the numbers and only name them as constants. That would still leave the grouping of 6, 7, 8 and 16 into "document mark" copied by hand. A classification function owns that grouping, and a table test can check it next to the start mode, desktop mode and path-must-exist columns for types 1 through 37. The mapping must match current behaviour exactly. Only 5, 6, 7, 8, 10, 16 and 26 get special treatment, and everything else falls to the default or plain-text path.

The literal 20 in the final save becomes a named constant for the final save's last slot. I keep its value as it is. It is deliberately different from the `OpAnswerCount - 1` bound used by `SaveAnswerArchive`, and I am not merging the two bounds.

`WriteArchiveFile` currently converts the Windows path with `win::toHost` and fails when that is empty. It writes through `QSaveFile` with `setDirectWriteFallback(false)`, cancels on a short write, and returns `commit()`. `TpfEngine::SaveToPf` does nearly the same inline but without disabling the direct-write fallback. I am moving this into a shared atomic write helper in the platform files module, and both callers will use it. The helper has to keep every failure path: an unmappable path, a failed open, a short write and a failed commit. It must never fall back to writing in place, because the comment after the write promises that the old archive stays intact when the rename cannot happen. `SaveToPf` probably gains that stricter behaviour as well, which I think is right.

Directory removal is the same story. `SaveOperationArchive` calls `QDir().rmdir(win::toHost(folder))`, which never checks for an empty host path. `TfrmTool::FormClose` does check it. A shared directory-removal helper taking the Windows path should treat an unmappable path as a failure, so both prompts ("移除…失败,请手动删除") still appear when they should. With these helpers in place, the `QSaveFile` include goes away here and in the other file that used it.

For tests, the per-type table is the main guard. For every type it should pin the answer-keeping column, especially that only 6, 7, 8 and 16 get the document mark and that 27 through 37 keep plain answer text. The atomic write helper deserves its own checks. It should fail on a path that does not map to the host. On success it should replace an existing file's contents completely. On failure it should leave an existing file unchanged. The removal helper should return false both for an unmappable path and for a non-empty directory.